Whenever the last FFT object is destroyed, FFTW's planner tables are discarded. Closing the last instance of the plugin and opening a new one therefore forces all the planning to be redone, which makes the new instance slow to start. The tables should stay for as long as the module is loaded. They should still be freed when a host unloads the module, so that memory is not lost for good.

At present `RealFft::~RealFft` destroys its two plans under `plannerLock()`, decrements `livePlans`, and calls `fftwf_cleanup()` as soon as the count reaches zero. That frees memory eagerly, but FFTW's planner state is what makes later planning fast. Any pause with no instance alive throws that work away. I want the release tied to the module's lifetime, not to the plan count. So I'll give the anonymous namespace a static object whose destructor runs at unload. Under the lock, it calls `fftwf_cleanup()` only if `livePlans` is 0. If plans are still alive, for example a host that leaks an instance, cleanup is not allowed and I skip it. The destructor then just decrements the count.

The catch is destruction order. The current function-local static mutex is built on first use, which probably happens after the release object is constructed. If so, it would be destroyed first, and the release destructor would then lock a dead mutex. A namespace-scope `std::mutex` is constant-initialised and exists before any code runs. Declaring it above the release object means it outlives that object. `plannerLock()` can simply return it, so callers stay unchanged. A test should check that creating, destroying and recreating FFT objects still transforms correctly, with the count balanced.